Floating-point attributes in GSDML files, such as PowerConsumption on an energy-saving mode item, are read wrongly at the edges. A value with a leading plus sign, like "+3", comes back as 0, while the words for infinity and not-a-number ("inf", "NaN", "-INFINITY") come through as non-finite floats. The rule should be simple: a decimal number with a point or comma reads as its value, with either sign allowed, and anything else reads as 0.

TElement::Real_Value trims the text, turns commas into points and hands the whole string to std::from_chars. It accepts the result only if parsing succeeds, consumes every character and the string is not empty. Otherwise it returns 0. Two properties of from_chars cause the problem. It does not accept a leading '+', so "+3" fails and reads as 0. It does accept inf, infinity and nan in any case, so those words pass every check and reach the model as infinity or NaN. A NaN also breaks equality comparisons in later code.

I let a single leading '+' through by starting the parse one character later, but only when more text follows and the next character is not '-'. That means "+-1" and a lone "+" still fail and read as 0. "++1" also fails, because from_chars still sees a '+'. I keep the end-of-string check and change the emptiness guard to compare against the new start offset. After parsing, I pass only finite values, using std::isfinite, which needs the cmath include. This rejects the infinity and NaN words and also "+inf". Rejecting non-finite results is simpler and more complete than listing the special words myself. The test reads a run of PowerConsumption attributes in one energy-saving mode list. It pins ordinary values, comma and surrounding spaces, both signs, empty and junk text, a trailing-garbage case, three spellings of inf and NaN, and "+-1", all checked in order.